When a file in a data compilation is deleted or shrinks after the disc image has been laid out but before it is written, the burn carries on. The missing bytes go onto the disc as zeros and the burn is reported as completed. Audio burns have the same gap: a track that can no longer be decoded in full is written as silence. The user ends up with a damaged disc and no warning. Such a burn should fail instead, and tell the user which file caused it and why, so it can be fixed before another blank is used.

The stream that feeds the writer reads each compilation file by the size recorded when the image was laid out. The test comments describe the failure: a short or failed read seems to be padded with zeros, and the job still ends as completed. Audio has the same weakness at the decoder. The decoder now reports a file that ends before the length it measured at open time. It fails every sector from the point where the audio runs out, and its error text says it "cannot be decoded past sample frame". The burn job has to turn that signal into a failure instead of writing silence.

The right place to stop is the job, not the stream. A stream that just returns an error would let the writer report a generic write failure, and the user would not know which of hundreds of files is at fault. So I want the result to carry a human-readable source failure: the file's path, then ": ", then the reason. For a vanished file the reason is the system's "No such file or directory". For a truncated one it is "it became shorter while it was read". The user then gets two message boxes, the first being the source-failed text with that same string appended, and the second the usual burn-failed text. That keeps the existing failure path and adds the one piece of information the user needs.

Timing is the awkward edge. The file has to change after the last prepare pass measured it and before any sector is written. The compilationFolderDone hook fires at exactly that moment, once the burn has read what it needs from the folder. So the test removes or resizes the victim from inside that callback. I cover both cases in one loop with a SCOPED_TRACE, because vanishing and shrinking take different paths: the open fails in one, and the read comes up short in the other. The shrunk size of 1000 bytes against 300000 makes sure the shortfall lands inside the file's extent and is not hidden by sector rounding.

For data on DVD-RAM, tracksWritten must stay 0 and the outcome must be Failed. For audio on CD-R, I make two WAVs and cut the second down to a header plus 100 sectors' worth of samples. The first track should burn fully, so tracksWritten is 1 and failedTrack is 2. The source failure must begin with the second file's path followed by ": ". I check only that prefix, because the decoder's exact wording is tested in its own suite and should not be duplicated here.

Other parts move together with this. The decoder has to report early end-of-data rather than zero-filling, and its test must show that no good sector follows a failed one. The other visible changes are separate hardening in the same spirit, work that stops silently losing the user's files or data. In project saving, a failed save must leave the old file untouched. In project loading, missing files must be named and asked about. In the CLI, extract must never delete an existing destination folder. They do not affect this burn logic.

The tests should pin the outcome, the track counters, the exact source-failure string for data files, and the exact count and order of message boxes. A regression that reverts to "completed", or shows only the generic failure box, would then be caught.